The profiler's per-event path does extra reference-count work on objects that are already kept alive. For every event it takes new references to the frame's code, globals and caller frames, then releases them. When a running frame is looked at, that churn is pure overhead. The profiler should read these objects without owning them, with no change in behaviour or lifetime guarantees.

Today `caller_file` gets the code through `compat::frame_code`, which returns an owned `PyRef`. `called_from_attrs` walks the parent and grandparent with `compat::frame_back`, taking and dropping a reference at each step. The profile callback and `module_dotted_name` do the same for the code and the globals. The frames involved are all running: the event frame is being handled, and its callers are on the stack below it. A running frame holds its code and globals, and a running caller's interpreter frame keeps the frame object made for it, so borrowed pointers are enough.

I'll switch these callers to borrowing accessors: `running_code`, `running_caller` and `running_globals`. Null checks stay, since the caller is null at the bottom of the stack. On 3.11+ the caller lookup has to skip incomplete interpreter frames, matching what `PyFrame_GetBack` does. If no frame object exists yet, it falls back to making one, which the caller's interpreter frame then keeps. A test should check that `called_from_attrs` gives the same answer with and without a materialized parent frame object, and that nothing leaks or is freed early across the version branches.